The Qt build shows the program's forms in real windows, but it has no windows for the Crossfield's dialogs, such as the start-CPU form. An operator serving a Crossfield from the Qt front end cannot see or click those dialogs. The window log should also record their changes, so that scripts driving the real window can follow them.

In main, the renderer gets the COM parameters form directly, then the config and help dialog groups through AddConfigDialogs and AddHelpDialogs. When ROMPUSH_WINDOW_LOG is set, the window log records frmComParameters plus those same groups through their Record functions. The Crossfield menu has its own form now, frmStartCpu in FormState, and possibly more. Nothing registers those forms with the renderer or the log, so in Qt they never appear and scripts cannot observe them.

I am following the existing pattern: a crossfield_dialogs header with an Add function and a Record function. That keeps main to two calls, rather than listing each Crossfield form inline the way frmComParameters is. The new Qt module still needs writing and adding to the build. Its Add should return the address inside g.forms, as the existing lambda does, so forms are resolved after globals are set up. A test should check that the start-CPU form gets a window when it is shown and that its changes appear in the log.